The GUI test harness can only launch the program binary directly and only reports the centre of dialog controls. Tests need to launch the program through its start script with arguments from a chosen folder, to check a control's full bounds, and to open a picture of a known colour so the view's contents can be checked.

Today the harness has Start, which brings up Xvfb and the program, waits for the main window and measures the view. It also has StartAnother for a second copy in the same session. Neither can run a wrapper command, so the start script and its argument handling go untested. I want a StartCommand taking program, args, working dir and the same optional extraEnv. It should share Start's wait-and-measure steps rather than copying them, so probably Start becomes a thin call into it. One thing to check is that the window detection still works when the script forks the real binary instead of exec'ing it.

DialogItem returns only a centre point. I plan a DialogItemRect that computes the rectangle from the template, and DialogItem can then return its centre, keeping one conversion path. WritePicture is static and writes a 64 x 64 single-colour BMP. Opened, it should fill the view with that colour, giving a pixel check that is easy to verify. Tests should cover the script launch finding the window, the rect agreeing with the centre, and the view colour matching.